All of the core's calls are member functions of one CoreService class. Telemetry recording, the statistics switches, settings, proxy configuration and sensitive-consent handling all share that one class and its one private database accessor. The class keeps growing, every file depends on the whole of it, and one area cannot be read, changed or tested alone. The calls should be split so each area is its own unit that reaches the open account database through shared context. Callers and tests should address each call through its area, for example the telemetry area or the settings area. Behaviour must not change.

Today the telemetry calls (telemetryRecord, telemetryFlush, telemetryResetAnonId, telemetrySetAppVersion) are CoreService members. They call CoreService::database(), which throws DatabaseError when the core has not been opened. The app version lives in the CoreService field m_telemetryAppVersion. Settings, proxy and consent code follow the same pattern. Everything hangs off one class, so any file that touches the database pulls in core_service.h and all its state.

I'm giving each area its own class: TelemetryArea, SettingsArea, AccountArea. Each holds an m_context that provides database(), so the "not opened" check stays in one shared place and is not copied into each area. Telemetry owns its app version as m_appVersion, because nothing else reads it. I prefer this to keeping CoreService and adding free helper functions. Helpers would still leave shared mutable state like the app version on the central class. Each implementation file now includes its own area header first, which shows that the header stands on its own. The bodies stay the same: the statistics switch still gates the insert, flush still only acknowledges, and the same anon id and dims encoding still apply. Database errors still map to INTERNAL_ERROR.

Outside this file, the area headers and the context type need to be written, plus an aggregate the tests call Core. That aggregate has telemetry and settings members and probably an account member, and it is reached through core_areas.h. The dispatch layer that routed calls to CoreService probably needs rewiring too; I'll check it. The telemetry test should keep pinning the existing behaviour now reached through core.telemetry and core.settings. No events are recorded while statistics are off, and exactly one is added after enabling and setting the version. The anon id is 36 characters and changes on reset.